The admin tool only works with files that use the one built-in key. An administrator cannot give a file a company password, change it later, or go back to the built-in key. Backup and check cannot open a file that has a company password, and new files can be given one only by hand. New files should also be limited to owner and group, with a warning when others can read a file or its folder. The tool needs a `passwd` command (with `--standard`) and a `--kennwort-stdin` option so that scripts can supply passwords. A crash during a key change must never leave a file that nobody can open.

Today the test helper `admin` starts the tool with arguments only and never writes to its standard input. `open` always uses `daten::supplierConnectString()` with no key, so every test assumes the built-in key. On the tool side, `backupCommand` and `checkCommand` use a fixed `supplierKey()`. `checkDatabaseIntegrity` opens the file read-only. Nothing in the commands reads a password, and nothing looks at file permissions.

The commands are going to take a password source and resolve each file's key before they use it. The engine gains `keyOpens` and `changeDatabaseKey`. For the tests, `admin` has to feed bytes to stdin and then close the write channel; if the channel stays open, a tool that waits for a line would sit until the timeout. `open` takes an optional key that defaults to the built-in one. A small `mode` helper uses `stat` to read the permission bits. I set up each starting key through `engine::changeDatabaseKey` directly, so that each test runs only the command it is about.

The main test is data-driven. It covers built-in to company, company to another, company back with `--standard`, and built-in staying built-in. The passwords are chosen to be awkward: one contains `;`, braces and `=`, so the connect string has to carry it whole. Another has umlauts, which checks that UTF-8 survives. Each row confirms that the new key opens the file and, where the key changes, that the old one no longer does. It then checks that all 300 rows are still there, and that `check` passes with the new password. The refusal cases are a wrong present password, an empty new one, and nothing on stdin. Each must exit 1 with its own message and leave the file on the old key. The same test also runs `check` with no terminal and no `--kennwort-stdin`; that must exit 1 and name the option on stdout.

The crash case matters most. A rekey rewrites every page under a journal. If the process dies partway, the next connection has to roll that journal back before the old key is known to work. That is why `keyOpens` opens the file read-write, and why `checkDatabaseIntegrity` has to switch from read-only to read-write: a read-only open could not roll a leftover journal back. The test uses a 20000-row file and polls the journal size until it reaches a chosen share of the file size. It then sends SIGKILL, because that gives the tool no chance to clean up. It checks that the journal exists, that the built-in key opens the file and "Neu" does not, and that the row count is unchanged. A further insert must succeed and `check` must pass. If the tool finishes before the kill lands, I use `QSKIP` instead of asserting something that did not happen.

For permissions, I make a 0770 folder and run create, demo, generate, import and backup into it. Every result must be 0660, with no "Warnung" on stderr. Then I make both the folder and one file readable by others. `check` must still exit 0, but its warning must name the file with mode 0664, name the folder, and suggest `chmod 0660`.

Last, `demo` with `--kennwort-stdin` must produce a file that the built-in key does not open and the company password does. A backup of that file must keep the same password. The usage text also needs to describe `passwd`, `--standard` and the order in which passwords are read from stdin.